The header probe and the full decode do not agree on damaged PNG files. The probe reads only the first part of a PNG, so it can report a valid width and height for a file that the decode later fails on, or that Qt only partly reads. Callers that trust the probe, for example to list or plan pictures before loading them, then hit errors later. I want probe, in-memory probe and decode to refuse the same damaged PNGs, with the same message, and to do so before Qt reads any chunk. Other formats should behave as they do today.

Today `probe` looks at the first two bytes only, to tell JPEG from everything else. Anything that is not JPEG has its first `kProbeBudget` bytes copied into a buffer, and `probeWithQt` runs a `QImageReader` on that copy to get the announced size. `probeMemory` does the same with a raw-data copy capped at `kProbeBudget`. `decodeWithQt`, in contrast, hands the whole device to Qt. For a PNG, the probe therefore never sees anything past its head, while the decode lets Qt walk every chunk. A file whose header is intact but whose later chunks are broken or cut short passes the probe and fails, or half-succeeds, in the decode.

My fix is to walk a PNG's chunk structure once, in the same way for both paths, and only then let Qt read. The walk comes from `png_chunks.h`: `pngPixelChunks` returns the spans of the chunks that make up the pixels, or an error. `SpanDevice` presents those spans to Qt as a single device. I wrap this in a small template, `throughPngWalk`, that checks the first 8 bytes with `looksLikePng`. Anything else goes straight to the reader as before. A PNG is walked, its error is returned as is, and otherwise the reader gets the view with `view.size()` as its length. The existing functions become `probeWithQtReader` and `decodeWithQtReader`, and `probeWithQt` and `decodeWithQt` route through the walk, so their callers keep the names they call. I considered adding checks only to the decode, or giving Qt the whole file in the probe. Neither guarantees that both paths refuse the same files. Only a shared walk in front of Qt does that.

This means `headOf` needs a byte count, defaulting to `kProbeBudget` so its existing uses are unaffected. In `probe`, the head grows from 2 to 8 bytes so that the PNG signature can be recognised. The view is clamped at zero in case `read` returns -1, and a short file just yields a shorter view, which the PNG check does not accept. A PNG then goes to `probeWithQt` on the file itself with its full length, because the walk has to reach the end. Other formats keep the budgeted copy. In `probeMemory`, a PNG's copy spans all of the data instead of the budget. That is only a raw-data wrapper, so it costs no allocation. This extends the probe's reading for PNGs, but only over chunk headers, and the API comment should say so.

`kNotAPictureData` moves out of this file into the shared internal header, probably because the chunk walk reports it too when the data turns out not to be a picture. Its text stays the same, so existing messages do not change. The decode path calls `device.size()` for the length and ignores the length argument inside its lambda, because the decoder reads the whole device anyway.

One thing I still need to check is that `headOf` restores the device position for the non-PNG branch. It seeks back to the saved position, so Qt still starts where it did before. I also need to confirm that `SpanDevice` reports a sensible position and size to `announcedSize`.

The tests should pin these down. A valid PNG larger than the probe budget still probes correctly. A PNG with a corrupt or truncated chunk after IHDR is refused by `probe`, `probeMemory` and the decode alike, with the same message. BMP, GIF and JPEG results do not change. The PNG test helpers, including the CRC routine, move into shared fixtures so that the damaged PNGs can be built in more than one test file.